Reading a JPEG 2000 image or mask file can hang the program. If a named pipe or a device sits where a file is expected, the open waits until someone writes to it, so a conversion, and the start of the game with it, can stall forever. Only regular files should be read, and anything else should count as unopenable. Separately, decoding should stop promptly when the program is asked to end, and report why instead of failing silently.

ReadFileBounded opens the path with std::fopen in "rb" mode. On a FIFO, fopen blocks until a writer appears, so any path that names a pipe, or a device that behaves like one, holds the caller. Checking the type with stat before opening still leaves a window, and the stat itself says nothing about the object that gets opened. I will open with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC) so the call returns at once, then fstat the same descriptor. I keep it only if S_ISREG holds, wrapping it with fdopen("rb") so the rest of ReadFileBounded keeps working on a FILE*. On every failure (open fails, fstat fails, not regular, fdopen fails) I return nullptr, closing the descriptor when the open succeeded, and ReadFileBounded already maps that to kJ2kErrOpen. The game-side ReadWholeFile gets the same treatment.

RunInChild now returns kInterrupted when a stop signal arrives, so the switch in DecodeBounded needs a case for it. Otherwise the enum switch has a gap. I map it to kJ2kErrDecode with a message saying the program is asked to end. A test should place a mkfifo beside a colour image as its mask and expect the conversion to finish, with the image coming out opaque as if the mask were missing.